The file-identity comparison (device, inode, size, modification and change times) exists only as a private helper inside this source file's anonymous namespace. Other code that needs to tell whether a file on disk changed cannot reuse it. The comparison should be shareable so every caller judges file changes the same way.

Right now an anonymous-namespace struct, FileState, holds dev_t, ino_t, off_t and the mtime and ctime timespecs. Its operator== compares all five fields, including both the seconds and the nanoseconds of each timestamp. stateOf() stats the path and gives back nothing for an empty path, a failed stat, or a file that is not regular. Otherwise it builds the struct field by field. Because the type is private here, any other place that wants the same notion of "this file changed" would have to copy it and could drift.

I'll move FileState into a shared header in the kv namespace and give it a static factory, FileState::of(const struct stat&). That keeps the mapping from stat to state in one place instead of repeating the aggregate initializer at each call site. stateOf() keeps its checks and just delegates to the factory. The equality has to stay exactly as strict as it is, nanoseconds included. I still need to check that this file includes the new header. A test should pin down that changes to inode, size, mtime or ctime each make two states unequal.